The new-user dialog accepts a player name that is only blanks, and it keeps control characters and outer spaces exactly as typed. Such names make a useless or unstorable profile, since XML cannot hold control characters. A name should be cleaned of control characters and surrounding blanks. Once cleaned, a name with nothing left should be refused, matching how New Profile in preferences treats names.

Right now ef_name_TextChange enables pb_enter whenever the raw text is non-empty, and pb_enter_Action copies ef_name->text() straight into g::playerProfile. So two spaces count as a name, and a tab or \x01 goes through as typed. I want one private helper, typedName(), that strips control characters with the Text utility (this needs the platform/Text.h include) and then trims. Both the enable check and the action should use it, so the button state and the stored value cannot disagree. pb_enter_Action also needs its own empty guard, because Return on the edit field probably reaches the action even when the button is disabled. It should return without accepting.

The existing test that says blanks are taken as typed has to change. It should check that two spaces leave pb_enter disabled, that Return keeps the dialog open, and that the profile stays empty. A second test sets "  Ann\tMarie\x01 " and clicks Enter. It expects "AnnMarie", which covers an embedded tab, a trailing control character and outer blanks.